When one counter saves, rewrites, deletes or archives a receipt on the shared server, other counters' receipt lists do not show it. They should follow along on their own, without losing the clerk's typing or place. They should also keep working after the server connection drops and comes back.

Today the connection abstraction offers statements, the server password and the SQLite handle. Nothing lets one connection hear what another has changed, so each counter's list stays stale until it is reopened by hand. The server side already tracks sessions and redoes a dropped connection with a blocking PQreset on the next action. That is fine for a save but wrong for a screen that has to keep listening while the clerk types. So on the base class I add listening to a channel, taking the notices that have arrived, exposing the socket to watch, a non-waiting keepConnected, and session(). They have harmless defaults: the file engine has no other connections, so it gets nothing, socket -1, always connected, and session 0.

The server overrides must drop the connection's own announcements. They must read without blocking and return nothing while the connection is down, resetting or busy. They must re-listen after a reconnect, and a session count that moves tells the caller that notices may have been missed. Tests should cover another counter's changes appearing in the list with focus and typing kept, and the list catching up after the connection comes back by itself.